The settings already let a user pick a sound for a successful login and for the end of a queue run: one of the system sounds or a WAV file. Nothing ever plays it. The GUI should play the chosen sound at those two moments, so the user hears when the connection is up and when a long transfer run has finished.

The session side talks to the front end only through the TUserInterface hooks, and no hook exists for sounds. So LoggedIn and CloseRun have no way to request one, even though settings_ carries connectSound/connectWav and transferSound/transferWav. I'll add a virtual PlaySound(choice, wavFile) with an empty default, so console front ends and test doubles stay silent without extra code. Choice 1 to 5 selects a system sound, 6 the WAV file, and 0 means none. The callers check for 0 before making the call.

In GuiUserInterface I'll override it. I'll hold the player in a shared_ptr that is created on first use, so a session that never plays a sound never builds one. A test's recording UI should capture each (choice, file) pair. That pins down that login and run close each request exactly the configured sound, and that nothing is requested when the setting is 0.